The connection watch tests depend on process-wide state. They set the global ServerSettings().DataPath in the constructor and clear it in the destructor so that logging lands in their temp directory. This couples tests to each other and to hidden globals. The socket list should instead receive its log and error sinks explicitly, and each test should own them.

Right now ConnectionWatchTest points the global ServerSettings().DataPath at its TempDir so that anything the socket list or watch logs ends up under dir_/Debug. The destructor then has to clear that path again. TSocketList is default-constructed and reaches for that global itself. This is fragile: a test that forgets to reset the path leaks state into the next test, and nothing in the fixture's members shows where logs actually go. Since TSocketList now takes a log and an error sink, I'll give the fixture a test::LogObjects rooted at dir_.dir() and build the list from objects_.log and objects_.errors. The constructor and destructor then stop touching ServerSettings.

Member order matters here. dir_ must be declared before objects_, and objects_ before list_, because the default member initializers run in declaration order. The constructor still creates the Debug subdirectory. Any test in this file that reads STATUS.TXT under the temp dir should keep passing. That is what pins down that logging now goes through the injected objects and not through the global path. The server_settings include probably still needs a look to see whether anything else in the file uses it.